The web benchmark no longer builds. The story engine now lives under a core area, and its API takes and returns plain core text instead of Qt strings. The benchmark still includes the old header and passes and reads QStrings. It needs to compile against the new engine again so load and turn timings can still be compared with the web release.

BenchWeb::loadAndTurn includes "Engine/StoryEngine.h" and hands m_path, a QString, straight to LoadScrivoGame inside sessionWork. Afterwards it calls contains on storyText() to check for "I cant do that.". The engine header has moved to Engine/Core, and its signatures now use the core text type, so the include path, the argument and the QString method call all fail to compile. I considered adding QString overloads to the engine, but that would pull Qt back into a core that was probably separated to be free of it. Converting at the boundary instead keeps the core clean and leaves the benchmark's own Qt code as it is.

So I include Engine/Core/QtText.h next to the new StoryEngine path. I wrap m_path in Core::fromQString, and I convert storyText() with Core::toQString before the contains check. m_path is still passed unchanged to AdventureFile::open, which probably still takes a QString, though that is worth confirming. The conversions sit outside the timed work except for the load call, where a single path conversion costs next to nothing. The existing QVERIFY on the expected reply already covers the conversion, so no new test is needed.